When the files loaded together span more than one club, the season loader silently picks one. It takes the club with the most files, and on a tie the one whose latest file is newest. The user cannot see which other clubs were present and cannot load the season of a different club from the same set of files. The loader should report every club found among the files, with the default first, and should honour a club the caller asks for in the load options.

Today SeasonBuilder sorts the drafts newest first and tallies per teamId a pair of file count and rank of the latest file. It keeps the greatest pair as `club`, then filters the drafts down to that club. That rule is fixed, and everything it learned about the other clubs is thrown away once the filter runs. A caller that wants another club has no way in, and nothing records what the alternatives were.

I mean to make two changes. First, while walking the tally, I record each club in a list of SeasonClub entries: id, name and date of its latest draft, and file count. I stable-sort that list by the same pair comparison used to pick the default, so the default comes first. I move the list into the finished Season as m_clubs. Second, I give the builder a public m_chosenClub that loadSeason fills from options.club, and it replaces the default when it is set. Reusing the tally map for the sort keeps the ordering and the default choice from drifting apart. Putting the choice inside the builder, instead of having callers filter files beforehand, means the club list still describes every file given.

Edge cases: a chosen club that matches no draft leaves `ofClub` empty. I need to check how the code after it and the snapshot/team fields cope with that, and probably treat it as no season. SeasonClub, SeasonLoadOptions::club and Season::m_clubs need declaring elsewhere. Tests should pin that the clubs list is ordered by count and then by latest date, with the default first. They should also check that a chosen club changes which files are kept and the resulting team id, while the clubs list stays the same.